Using the clipboard in the binary view is fragile when memory runs short. A copy, cut or paste of a large selection can fail partway, and a cut deletes the selection even when its bytes never reached the clipboard. A failure like this should just beep and leave the document, the selection, the clipboard and the undo history exactly as they were. An empty paste should still end the current packed undo group. Typed input should also no longer lose everything past a fixed 500-byte limit. Nothing the user typed or cut should be lost silently.

Today `Copy` reads the selection into a `std::vector`, wraps it with `EncodeClipboardBlock` into a second vector, and passes that to `PutPrivate`. It returns nothing, so `Cut` calls `Copy` and then `DeleteSelection` with no check. Paste works the same way in the other direction. `GetPrivate` fills a vector and `DecodeClipboardBlock` copies the payload into another one. For a big selection that means several full-size buffers. If an allocation throws, the exception leaves the command, and nothing catches it here. Even without a throw, a clipboard that cannot be opened still lets `Cut` delete the bytes, which is the worst case.

I don't want to keep the vectors and just add a try/catch. The clipboard already hands out a block of its own memory, so the cleaner route is to write into it directly. `PutPrivate` takes the block size plus a callback that fills it: the header from `WriteClipboardBlockHeader`, then `ReadData` straight into the block after the header. It reports one of three results: placed, out of memory, or could not open. `Copy` becomes `bool`. It beeps only on out-of-memory and returns true only when the block was placed. `Cut` deletes, and `CopySel` clears the selection, only on true. Reading mirrors this. `ReadPrivate` passes a pointer and size to a callback, and `ClipboardBlockBytes` returns a view (`TClipboardBytes`) into that memory instead of a copy.

The helpers carry the edge cases the old decoder had, plus a few more. A block under the header size gives nothing. A negative length gives nothing. A length larger than what is present is clamped to what is there. Trailing bytes beyond the stated length are ignored, because the system rounds allocations up. Text from the clipboard stops at the first NUL and takes the whole size when there is none. The count is held to `int32` range so it fits a document size. `ClipboardBlockSize(0)` is just the 4-byte header.

The empty paste is a separate bug. `Paste` probably returns early when the clipboard holds no bytes, which skips closing the undo group. With `UndoPacked`, a digit typed before the paste and one typed after it then merge into a single undo step. The wanted behaviour is that a paste always closes the group, even when it inserts nothing. Undo should then restore only the second nibble and put the caret at `{0, 1}`. I test this with both an empty text and a zero-length private block.

Typed text is no longer cut at `kMaxTypedBytes` inside `TypedBytes`. That function now only drops control characters and keeps double-byte characters whole. Splitting input into entry-sized pieces belongs to the editor's queue, which should leave the remainder queued rather than drop it. So the 500-byte truncation test goes, and an editor test queues 300 double-byte characters and expects all 600 bytes. `TypeCharacters` also runs inside `Guarded`, so an allocation failure while typing is probably handled the same way as for clipboard commands. That still needs a check.

The fake clipboard in the tests needs new fields: `outOfMemory` and `failOpen` alongside `text` and `privateBlock`. The failure test runs copy, cut, copy-selection and paste under out-of-memory, and cut and copy-selection under a failed open. For each case it pins down no throw, and a beep only for out-of-memory. It also checks that the document bytes, the prior private block, the selection and an empty undo history are all unchanged. The editor test's direct `GetPrivate` call moves to `ReadPrivate`. The old encode/decode test is replaced by one covering the header, the size, the clamping rules and text truncation at NUL.